The imagery tests each carry their own plumbing. The NIDS radial-bin test starts a separate `cs2cs` shell process for every point, built with `echo` and fixed-size `snprintf` buffers. It also has its own inline check for whether PROJ is installed. A local `pngSize` function reads the PNG header by hand. Other test files repeat similar PROJ and PNG code with small differences. I want these tests to use the same shared PROJ and PNG helpers as the other tests. The checks themselves should not change, and the tests should become shorter, consistent and easier to maintain.

Right now `RadialBinsAgreeWithProj` builds a `cs2cs` lambda. For each point it formats an `echo '…' | cs2cs` command through `KOLTest::run` and reads the result back with `sscanf`. The test calls it once to place the radar origin in the stereographic plane, then once more for each of six (radial, bin) samples. That means seven shell processes per product file, and the checks and number formatting are spread through the test body. The PROJ skip is a bare `command -v cs2cs` check. The GINI test and the picture tests each use their own version of the same idea, and one of them even writes a temporary file under /tmp. `PicturesOnEveryDevice` relies on a `pngSize` helper that reads two big-endian words at offsets 16 and 20.

The cause is simple: nothing is shared. I am moving the tests onto a common PROJ header and a common raster header. With the PROJ one, a test states its requirement with `KOL_REQUIRE_PROJ()` and runs a whole batch of points through `KOLTest::projRun`, which takes a command and a vector of `XY` pairs. With the raster one, `KOLTest::readPng` returns a `Raster` with a `width` and a `height`.

I could keep the per-point lambda and just route it through the helper, but batching is the better fit. All six plane points can be computed first and sent to PROJ in one call. That is fewer processes and less string handling. The stereographic definition becomes plain string concatenation with `std::to_string` in place of a `%.4f` buffer. `std::to_string` prints six decimals, so the longitude is passed with a little more precision. It is the same longitude the domain uses, so this should not affect the 0.1 tolerance.

The edge cases stay as they are. At bin 0 the azimuth is meaningless, so the `g.x` check stays guarded by `bin > 0` and only `g.y` is compared there. The sample list keeps the half-bin at 100.5, the last bin, and the fractional (33.25, 17.75) point. I hold them as `XY` pairs with radial first and bin second, and I note that order in a comment because the pair type loses the field names. The results must come back in input order, since I index `earth[k]` against `bins[k]`. The failure messages now print the index `k` rather than the radial and bin values, which is enough to identify the sample. `readPng` probably reads more of the file than the header, so for the size check I compare `width` and `height` separately against 600 and 500.

Other work belongs with this. The GINI polar stereographic test gets the same batching, with its corners as integer pairs. That file also switches from `std::filesystem` iteration to a shared data-file listing. The picture tests drop their own `projOf`/`projected` helpers and the temporary-file path. I also drop the nonzero-status check for a missing input from `KolradDescribesListsAndDraws`. Before I drop it, I need to confirm that this error path is covered somewhere else.

What the tests must pin down does not change. Each sample point taken through PROJ's inverse stereographic on the 6371220 m sphere must map back through `getDomain().tran` to within 0.1 of its radial and bin, for both the N0Q and N0U products. The PNG drawn on every device must still be 600 by 500. When PROJ is absent, the test should skip, not fail.